BACnet protocol numbers are scattered as local magic constants throughout the code. Property identifiers such as present-value (85) and status-flags (111), error class and codes (2, 32, 50), the segmentation-not-supported abort reason (4), object types and application tags are each declared again in every function, test or tool that needs them. These copies can drift apart or be mistyped, and a reader cannot tell where a number comes from. The simulated responder and its neighbours should all use one shared, named set of protocol numbers from the bacstack library. Behaviour and wire bytes must stay the same.

In this responder, three places each declare their own numbers. `set_value` declares kPresentValue = 85 and kStatusFlags = 111 and uses them to build the two property values in a COV notification. The ReadProperty branch of the request handler declares kPresentValue again to check what was asked for. `read_multiple` declares kPresentValue, kErrorClassProperty = 2, kUnknownProperty = 32, kPropertyIsNotAnArray = 50 and kAbortSegmentationNotSupported = 4. It uses them to build per-property errors and the abort that is sent when the ack would exceed the smaller of the configured max APDU and the client's accepted size. The same pattern repeats in the collector, the value-codec tests and the gateway bench. Each one has its own local constants for numbers the standard fixes.

That duplication is the problem. Nothing checks that two copies of 85 agree. A wrong value, such as a property number typed with a wrong digit, would only show up as a strange reply on the wire. The fix is one header in bacstack, protocol_numbers.hpp, with namespaced names: property::present_value, property::status_flags, error_class::property, error_code::unknown_property, error_code::property_is_not_an_array, abort_reason::segmentation_not_supported. It also gets object_type and application_tag groups for the other users. I prefer namespaces of constants to enum classes here. The call sites compare against raw std::uint32_t property fields and put the abort reason straight into a std::uint8_t array. Plain constants keep those expressions free of casts.

In this file the job is mostly substitution. I add the include, delete the local constexpr blocks, and replace each use with the qualified name. The comment in `set_value` about the four status bits stays, because it explains the literal bit-string bytes. Those bytes are not a protocol number of the kind the header names, so they stay literal. The same applies to the abort's first byte, 0x71, and the confirmed-request header bytes 0x00, 0x05. Those are PDU framing, not enumerations, and the header does not try to cover them.

The edge to watch is type width. The abort array is std::uint8_t. If abort_reason::segmentation_not_supported is declared wider in the header, brace initialisation of the array becomes narrowing. It probably still compiles, because the value is a constant expression that fits, but I will declare the abort reasons as std::uint8_t to match. PropertyAccessError takes the class and code in the order class, then code. I keep error_class::property first so the error pair encodes exactly as before. Property comparisons against reference.property and asked.property keep their meaning as long as the constants have the same numeric values as the old locals.

Other files have to change in the same way. The collector drops its own kObjectList, kPropertyList, kDeviceAddressBinding, kTagEnumerated, kTagObjectId and abort constant for namespace aliases. The codec tests lose their long tables of object-type and property numbers. In the gateway bench check, the bare 77 used as an "unknown property" becomes property::object_name, which reads better. I should check that the header covers every name those files need, including the less common ones like bbmd_broadcast_distribution_table and fd_bbmd_address.

For testing, the existing responder, collector and codec tests should pass unchanged. The encoded bytes are meant to be identical, so any byte-level comparison of a COV notification, RPM error result or abort frame is the real guard. A small compile-time check of the header is also worth adding: static_asserts that present_value is 85, status_flags is 111, unknown_property is 32, property_is_not_an_array is 50 and segmentation_not_supported is 4. That pins the values that used to be spelled out locally.